When another program, such as the sqlite3 shell or a backup tool, holds a lock on the lexical index's database file, the index stays closed and refuses document writes. Clients then get a non-retryable Internal or InvalidArgument error. They should instead get the same retryable Unavailable answer they get when storage is full, because sending the request again succeeds once the lock is released.

Today `RuntimeError::internal` and `RuntimeError::domain` turn a message into Unavailable with the retryable flag set only when `storage_is_full` matches its text patterns, which include the SQLite-full string. Every other message falls through. `internal` gives Internal and not retryable. `domain` gives InvalidArgument unless it finds "revision conflict" or one of the later patterns. The lexical store now ends its error text for a closed-while-locked index with `lexical_store::kOpenedAgain` ("; the operation can be retried: the next one opens it again"). As things stand, that message lands as Internal or InvalidArgument, which tells clients not to resend.

I'll add a small predicate that looks for `kOpenedAgain` in the message and route matches through `storage_full`, the same way storage exhaustion is routed. I'll also widen that function's comment to cover a released lock. I match on the store's own constant, not on SQLite's "locked" wording, because the store already decides when the index must be reopened, and the constant is a single source shared by both sides. I leave damage errors alone: they end in the rebuild suffixes, not `kOpenedAgain`, so they don't match. The new check runs before the conflict test in `domain`. Tests should send a `reopen_error()`-style message through both factories and expect Unavailable, retryable, with the request id kept. They should also confirm a damage message still maps as it did before.